The main window currently handles the download list itself. A double click or Enter on a row opens that download's window, and the Downloads menu's Properties item opens the Properties dialog for the current or selected row. The Properties dialog should instead be reachable through the same window hooks the download system already uses for the download window and the download-complete dialog. Then whatever owns the list and its commands can open it without the main window knowing about rows or selection. The dialog itself should behave exactly as it does now.

Today this file does three things. It creates the download window and the complete dialog for the download system. It has `ShowProperties`, which lazily creates `properties_` and calls `ShowFor(record)`. It also has two list handlers. `ListRowActivated` bounds-checks the row against `rows_->Count()` and shows the associated downloader's form when that downloader is not joining. `PropertiesCommand` picks the current index, or the first selected row if the current one is not selected, and calls `ShowProperties`. `WMMYMSG` connects `QTreeView::activated` to the first handler, and `BuildMenus` enables "Properties2" and connects it to the second. That ties the main window to row and selection logic that belongs with the list.

I'll rename `ShowProperties` to `OpenPropertiesDialog` and keep it private. In the constructor I'll register it as `Windows.ShowProperties`, so the dialog is offered as a callback, like the download and complete windows. The list handlers, the `activated` connection and the menu wiring all go. I'm not keeping thin forwarding handlers in the main window, because the point is that row lookup lives with whoever owns the rows. The body stays as it is: it is guarded, it returns when `system_` is null, it builds the dialog once, and the GuardedVoid label text is unchanged. The header comment says it returns at once, which fits the `ShowFor` call.

Some things still need a look. Nothing in this file enables "Properties2" any more, and nothing connects row activation, so I have to confirm that the new owner of the list wires both. Otherwise the menu item stays disabled and double click does nothing. Another constructor call also gains two extra arguments, "" and nullptr. I should check what those parameters mean. A test should check that invoking `Windows.ShowProperties` opens the dialog for that record. It should also check that nothing happens when `system_` is null, and that repeated calls reuse one dialog.